A few test files no longer match the project's code formatter. Running the formatter over them rewrites trailing comments, one-line `for` loops, packed initializer tables and a long chained ternary. Because of that, a format check on these files fails, and any real edit picks up unrelated whitespace churn that makes review harder. I want these test sources to match what the formatter produces, so a format pass leaves them unchanged. The tests must check exactly what they check today: same cases, same values, same expectations.

The view-turn and automatic-motion tests are laid out by hand. In the `turns` table, some trailing comments are padded with extra spaces to line up. Three nearby assignments to `rotRA`, `rotDEC` and the `turnView(370, -200)` call are not aligned at all. Several loops that drive `flightStep()` twenty times put the body on the same line as the `for`. The `cases` table in `LookAtStarDirections` packs three direction cases per row, each with its own spacing. The relativistic-flight tests have the same kind of drift: `sq` is a one-line function, and `rampSpeed` puts a nested conditional on one very long line. None of this is wrong, but it is not what the formatter emits, so the files show up as dirty whenever the formatter runs.

I will accept the formatter's output as it is. I do not want to wrap regions in format-off guards or hand-tune the layout. The `cases` table is a candidate for a guard, since three per row is compact. One entry per line reads fine, though, and a guard would have to be maintained forever. Short loops on a single line could probably be allowed by changing the style options. That would affect the whole project for the sake of a few lines, so I will leave the options alone. The result is simple: trailing comments in the `turns` table get single spacing, the three assignment comments get aligned, loop bodies move to their own indented line, and the ternary in `rampSpeed` splits into one branch per line with aligned conditions.

The main risk is changing something other than whitespace. The literals need a careful check afterwards. That includes `1.41421356f`, the signed float triples such as `-359.98f`, and the three-component vectors in the direction table. The comments use non-ASCII characters like ±, →, − and …. Those have to survive the rewrite byte for byte, or the encoding could break. In `rampSpeed` the ternary only gets re-wrapped. The branches stay in the same order, `e < a` first, then `e <= n - a`, then the descending ramp, and the final clamp to zero is untouched. Nothing inside the loops moves out of them. Each `flightStep()` call is still the only statement in its loop body.

Other test files in the suite probably have the same drift. I will run the formatter over the whole test directory, not just these two files, so the check stays clean in one step. Files outside the tests still need a look to see whether they also differ from the formatter's output. I do not want to fold production-code reformatting into this change without checking first.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suite still compiles and every existing expectation passes unchanged. That covers the exact `EXPECT_EQ` landings at 10 and 160 degrees, the `EXPECT_NEAR` direction cases with their 1e-4 tolerance, and the relativistic expectations such as `framesToFinish` returning 150. Running the formatter a second time should produce no changes, which shows the files have settled.